Reading files for pattern attribution costs far more memory than it should. Each worker fills a full read buffer with zeros up front, even when most files are tiny. When one file has a line longer than the buffer, that worker doubles its buffer, and the buffer stays that large for the rest of its files. With many workers, several can hold such oversized buffers at once. Finding the last line end in a very long line is also slow. Memory should track what is actually read, and oversized buffers should stay rare.

Today `patternsWorker` makes a `std::vector<std::uint8_t>` of `read_bytes` (at least 1) and hands it by reference to `FileAttributor`. `resize` zero-fills it, so every page of the full read size is touched even for a file of a few bytes. When a line does not fit (`carry == buffer_.size()`), the vector doubles, again zero-filled, and nothing shrinks it. One worker that meets a long line keeps that buffer until it finishes. Every worker can do this, so the peak is roughly the worker count times the longest line. Each pass also runs `memrchr` over the whole filled region, carried bytes included. Across a line that spans many doublings, this rescans the same bytes again and again.

My plan is to give the attributor its own small buffer class over `malloc`/`realloc`, with no zero fill. `reserve` grows it only to what the next read needs, and at least doubles but stops at a ceiling. A small file then touches only its own pages. I drop the vector because `resize` always initializes. `reserve` plus an uninitialized tail would add the same bookkeeping with less control over when memory is given back. `realloc` keeps the carried bytes when the buffer grows.

For long lines, I keep the idea of a piece limit separate from the buffer's capacity. `limit` starts at `read_bytes_`. When a line fills it, the worker takes `task_.long_lines`, if the task has one, and doubles the limit. Only one worker at a time can then grow past the read size, which caps the worst case near one large buffer plus ordinary ones. Large files often come together, so the holder keeps its grown buffer and the lock for the next files. It starts those at `buffer_.capacity()`. At the first file whose size is at most `read_bytes_`, it shrinks back to `read_bytes_` and unlocks. The holder never waits on anything while holding the lock, so waiting workers only stall; they do not deadlock. `long_line_` is declared before `buffer_`, so on destruction the memory is freed before the lock is released.

`memrchr` now scans only the `*got` new bytes. The carried bytes contain no newline whether they are the tail after a cut or a line that is still open, so the scan is correct and stays linear. I also turn the early returns into `break` with one `error` variable and one `return` at the end. This keeps a single exit after the loop.

Some edge cases need care. An empty file reserves zero bytes, so the data pointer can still be null with a zero-length span. The zero-length read is harmless, and `filled == 0` then breaks. `resize` asks `realloc` for at least 1 byte so a zero size never frees the block. A failed grow returns `OutOfMemory` and leaves the old block intact. After a read or memory error, the lock is probably still held until the next small file or destruction; I should check that this is acceptable. The binary probe still looks at the first `kBinaryProbeBytes` of the first piece.

`PatternsTask` needs a `long_lines` mutex pointer, and whoever builds tasks must point every worker at one shared mutex; those sites still need a look. Tests should cover several things. A line far longer than `read_bytes` must be attributed with correct line numbers. A small file that follows it must read correctly after the shrink. Several workers with long-line files must not deadlock and must give the same results as one worker. The empty-file and binary-file paths, and a null `long_lines`, need coverage too.